An attachment's extra headers accept any string as the header name, so a name holding spaces, colons or line breaks can corrupt the MIME part. The Content-Type line is also written raw, so an over-long or non-ASCII content type breaks mail line limits. Attachment headers should stay well-formed whatever the caller passes.

Right now MailAttachment::setExtraHeader lowercases whatever name it gets and stores it. mimeData then writes the content type as a bare "Content-Type: " line built from toLatin1(). Extra headers already go through MailEncoding::foldMimeHeader with the Latin-1 codec, but Content-Type does not. That means a content type carrying CR/LF, characters outside Latin-1, or a very long parameter list goes out unfolded and unencoded.

The fix mirrors what MailMessage::setExtraHeader is getting. I reject any name that MailEncoding::isHeaderName refuses, log it with qWarning and return without storing it, rather than trying to repair the name. For Content-Type I call foldMimeHeader with the Latin-1 codec, the same way the extra headers are written, so folding and encoded words are handled in one place. Tests should check three things: an invalid name (one with a colon or a newline) never shows up in mimeData, an ordinary content type still produces the same single line, and a content type holding a line break produces no extra header line.